With session recovery, an asynchronously answered command sent on one command connection can have its answer taken from a reconnected connection. A late or stale reply can then be matched to the wrong exchange. Each exchange should count only answers that arrive on the connection it was sent on, and it should never be sent onto a later connection.

Today LinkWriteCmdTcpWithTimeout always sends on whatever command connection exists at that moment. Nothing ties a command to that connection. The data side already solves this: LinkWriteDataTcp1 takes an optional generation and sends only on that connection. The command connection already keeps a generation counter in port.command.generation. I'll mirror the data side. The command sender gets an optional generation that it passes through to SendAll, plus a LinkCommandGeneration accessor so callers can record which connection an exchange belongs to. The optional defaults to nullopt, so existing callers keep today's behaviour.

In the command module, SendAsync should claim the slot first. Then, under cancel_lock, it reads the generation and clears the answer flags, and sends with that generation. An owed answer 47 then counts only on the same connection. One edge case is a reconnect between reading the generation and sending: SendAll should then refuse the send instead of putting it on the new connection. A test should drop and reconnect mid-exchange and check that a reply arriving on the new connection is not taken as the old exchange's answer.